The test helper that plays "someone else changing the database" is named after a workstation, but it is only a separate database connection that commits each statement at once. The name misleads readers of the conflict tests. Rename it to match what it is, with no change in behaviour.

Today OtherWorkstation opens its own attachment from the given db::ConnectionParams. Its exec runs each statement in db::runUnitOfWork, so the change is committed before the test goes on. It does nothing a workstation does: it has no messenger and sends nothing on the bus. In this journey test I still dispatch BUS_CUSTOMER_SAVED by hand with login.name and "127.0.0.9" after calling other.exec. Someone reading "OtherWorkstation other(...)" could expect that notice to come from the helper itself, so the name is wrong.

I rename the class and its header to OtherConnection and change every include and every use to match. That covers this journey test, the settings page test, the customers test, the customer conflict test and the company grid fixture that holds a std::optional of it. I won't keep a type alias for the old name, because two names for one helper defeats the point. Other places that include the old header probably exist, so I still need to search the project for them. Any that I miss will stop compiling, which makes them easy to find. The header comment still speaks of "another workstation", and I should reword it to match the new name. No new test is needed. The existing conflict tests, such as SaveOverAChangeElsewhereIsRefused and StoredAgainstLoaded, should build and behave exactly as before.